When I switch to another adapter, the PORT page keeps showing the previous adapter's values, including the LER cutoff and alarm, until they happen to be read again. It should blank them, as the General and MAC pages now do. Each LER write should also be recorded by name, e.g. "fddimibPORTLerCutoff(port 0)=7".

CPORTPage does not remember which adapter its values belong to. So when AdapterList's current index changes, the old texts and fields stay on screen. If a read fails, the stale value simply stays under the new adapter. The General and MAC pages now hold a ShownAdapter from page_support.h. Its Switched() compares adapters.CurrentIndex() with the last index it saw and reports a change once. I will add the same member here instead of keeping a private index, so that all pages detect a switch the same way. In Refresh, a switch should clear every text and field, and probably the LER values and LED state too. That should happen before any new reads, as in CMACPage.

For the edit side, I am replacing EnableEditButtons(bool) with a const Buttons() that returns a SetButtons, probably from page_sets.h. I am also adding LerChange(PortLabel, int) to build the change-record string. The .cpp has to move to both. Tests should check that switching adapters blanks the fields even when a read then fails, and that a cutoff of 7 on port 0 gives exactly "fddimibPORTLerCutoff(port 0)=7".